The test ManualClock keeps its current time in a plain integer. When a test advances the clock while code under test reads the time from another thread, that is a data race, and thread sanitizer flags it. The clock should stay deterministic and be race-free for cross-thread reads.

ManualClock stores elapsed time as a plain qint64 nowMs_, offset from startUtc_. The test thread changes it inside Advance, and the timers in timers_ fire in due order there. Code under test that runs on a worker thread and asks the clock for the time reads nowMs_ with no synchronization. That is undefined behaviour and a sanitizer report, even if it looks harmless on x86.

I could put a mutex around every access, but the only shared state that other threads read is this one integer. Making nowMs_ a std::atomic<qint64> and adding the atomic include fixes the race without touching the timer logic. timers_ stays a plain vector, so timers must still be registered and fired only on the test thread, and I am stating in the class comment only that other threads may read the clock. Next I need to check that the existing reads and writes of nowMs_ still compile against an atomic. A test should read the time in a loop on a second thread while the main thread advances it, run under thread sanitizer, and check that the readings never go backwards.